When a fuzz target crashes, its scratch folder is never cleaned up, because removal only happens at normal exit. Over long runs, stale marl-fuzz folders pile up in /dev/shm or the temp directory and eat memory or disk. The fuzz script needs a way to tell the targets where to put their scratch folders, so it can remove everything itself when the run ends.

ScratchFolder picks a base of /dev/shm when that exists as a directory and is writable, and otherwise falls back to TMPDIR or /tmp. It then creates a marl-fuzz-XXXXXX folder there with mkdtemp and relies on an exit handler to remove it. A crash skips that handler, so the folder stays behind. Nothing outside the process knows the random name, so it cannot be removed later. The simplest fix is to let the caller choose the parent. The process reads a MARL_FUZZ_SCRATCH environment variable first. scripts/fuzz sets it to a folder of its own and deletes that whole folder when it finishes, crashes included. I'd rather do this than try to clean up inside the target on crash, which is fragile in signal handlers and under the sanitizers.

The existing check for a usable directory becomes a small lambda, so the given folder gets the same test as /dev/shm. If the variable is unset or empty, the code uses /dev/shm as before, and if it names something that is not a writable directory, the code falls back to TMPDIR or /tmp. An unusable given folder does not fall back to /dev/shm, which seems fine. The comment needs to say why the variable exists. scripts/fuzz still has to be changed to create, export and remove the folder, which I'll check. A test should set the variable and confirm the folder is created under it, and confirm that an empty value still gives the old behaviour.